Pending markers and files are handled in whatever order the code happens to sort them, not in the order NTFS would list them. For example, "B1234568" is handled before "b1234567". Names with tabs, CR, LF or other control characters are also not recognised as invalid. The order should follow NTFS, which compares names case-insensitively. Such names should be detectable so they are never treated as validation files.

Names are currently ordered in a way that puts upper-case names first. The BuscaRespuestas expectations show this: the first Recibidos entry is the one for B1234568, not b1234567. NTFS lists names by comparing upper-cased code units, so "m1234002.123" comes before "M1234003.123". Because of that rule, "_" sorts after the letters: "aab" comes before "a_b". The UTF-8 pair for "é" against "É" must still order by the following character. Names that differ only in case need a fixed order; I take "M1" before "m1". A prefix sorts first, so "ab" comes before "abc".

I am adding a comparator, ordenNtfs, rather than sorting on a lower-cased copy. Lower-casing would put "_" before the letters, which does not match NTFS. The second helper, tieneControl, rejects any name containing a byte below 0x20 or DEL, wherever it sits. It must accept UTF-8 bytes such as "ñ". The tests pin down each of these pairs and names. Callers that list Pend and send folders probably need to switch to the new order. That is why the BuscaRespuestas expectations move.